Several source and test files in the codec area no longer match the project's formatting style. Running the formatter over them rewrites many lines: short `case` labels that keep their statement on the same line, string-literal concatenations squeezed onto one line, column alignment in brace-initialised tables, and one include out of order. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. Behaviour and test expectations must not change at all.

The files have drifted from what the formatter produces. In the conversion tests, many `EXPECT_EQ` calls put adjacent string literals on one line, such as `"\x88\x9f" "A"`. In the randomised round-trip test, two `case` labels put their statement and `break` on the label line. The command dispatch code has the same one-line style for every `CodeCommand` and `LineEndCommand` case and for each `UnicodeCode` case that has a statement. A neighbouring test orders `codec/CodecCommands.h` before `codec/CodeConvert.h`, and another aligns its `units`, `jisUnits` and `cases` tables differently from how the formatter would. None of this is a bug, but each run of the formatter would bring these lines back as noise.

I will apply the formatter's output as it stands and not hand-tune it. For adjacent literals it breaks the line after each piece of a concatenation, so `"\x88\x9f"` and `"A"` end up on separate lines, indented under the first argument. That looks odd, and it is tempting to fold the pieces into one literal. I must not do that. The split exists for a reason: a hex escape in C++ keeps reading hex digits, so `"\x88\x9f" "A"` joined into one literal would make `\x9fA` a single escape and silently change the expected bytes. The same applies to `"\x8a\xbf\x8e\x9a" "abc\r\n"` and `"\xb0\xa1" "a\n"`, because `a`, `b` and `c` are hex digits. Keeping the pieces apart, even on separate lines, keeps the bytes exactly as they are.

I also considered rewriting those expectations with the `B({...})` byte helper the tests already use. That would avoid the awkward breaks, but it mixes a formatting pass with a content change and makes review harder. It is not worth it when the only goal is a clean formatter run.

For the `case` labels, the formatter wants each statement on its own line. In the random text generator, `case 0` and `case 1` each become three lines. The `default` block with braces already fits the style and stays as it is. The dispatch switches expand the same way. Each case still returns exactly the call it returned before, and `UnicodeCode::None` still just breaks out to `JoinLinesWithCrLf`.

The include swap follows the formatter's case-sensitive sort. `CodeConvert` sorts before `CodecCommands` because uppercase `C` compares lower than lowercase `c`. Changing the order of these headers should be harmless, but it is worth a quick build to confirm they do not depend on being included in a particular order.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suites still build and pass unchanged, including the round-trip, JIS-escape and long-input cases. I will make sure no literal boundary moved by comparing the expected strings before and after; whitespace is the only difference allowed. Finally, running the formatter again over these files should produce no further changes. That is the property that matters, because it keeps future edits to these tests and dispatch functions from dragging in unrelated reformatting.